When a book holds two entries with the same name, a command run from a contact-list line (showing a summary, opening the entry for editing, scheduling with the contact) always acts on the first record with that name. The user cannot reach the second one. Commands on a list line should act on the exact record the line was made from, as long as that record still lists the same way. Otherwise they should fall back to looking the entry up by name.

Today every command on a list line starts from the line's text. EntrySummary calls FindFirst with the selected line and MatchRule::ExactAnyFirstName. ReadEntryForEditing goes through ReadEntryByName with MatchRule::Exact. FindScheduledContact walks with ScheduledContactMatches. Each walk stops at the first record that matches. When two records share a name, the text alone cannot tell them apart, so the second is unreachable. The callers need the record number the line came from. I will add an int parameter to those entry points, and their callers will have to pass it. Those call sites still need a look.

I will add one shared lookup in this header, FindListed. If the number is in range (1 to the book's recordCount), it reads that record. It uses the record only if the line is non-empty and the record still lists as exactly that line; otherwise it falls back to the caller's name matcher. This handles a stale number left by an edit, delete or move without trusting it blindly. To compare I need the list's own text, so I will also add ListLine here. It gives "Last, First" via ContactKey, or the trimmed company when the last name is spaces or zero bytes. It gives an empty string for records the list leaves out: deleted, an empty name with no company, or a field starting with a zero byte.

Tests should cover these cases:
- With two same-named entries, the second's number returns the second.
- A number whose record no longer lists as the line falls back to the first match.
- An out-of-range number or an empty line falls back too.
- A zero-byte last name with a company lists as the company.